The test fixture that writes browser Cache shards (SQLite databases) can create a cache folder, but a test has no way to change a stored body afterwards the way a live browser would, by overwriting it in place. Without that, tests cannot check what our code does when a cached entry's bytes change under it while the file size and layout stay the same. I need the fixture to overwrite the bytes of a given resource's blob in an already-written shard, with same-size data, and to report a reason when it fails.

Right now the fixture builds shards from the kSchema tables and writes them out with WriteCacheFolder. It can also drop an empty "-journal" file next to a shard. Once a shard exists, though, nothing can modify it. A test that wants a body changed has to rebuild the whole shard. That writes fresh pages and doesn't match a browser updating a blob in its live database, so a file-comparison or copy path that trusts unchanged sizes never gets exercised.

I'll open the shard read-write and find the blob row with "SELECT blob_id FROM blobs WHERE res_id = ?1 ORDER BY start LIMIT 1". Ordering by start means that when a resource spans several rows, I take the first chunk. Then I write through SQLite's incremental blob I/O using sqlite3_blob_open and sqlite3_blob_write, which overwrite the blob's existing pages. An UPDATE of the column could rewrite the row somewhere else, so incremental I/O is the closer match. Incremental writes can't resize a blob anyway, so I compare sqlite3_blob_bytes with the new buffer's size and fail with "the blob has another size" when they differ. I don't want a short write or an error from deeper down.

Handles have to be released on every early return. A Closer-based Db and Finalizer-based Statement already exist, so I'll add a matching unique_ptr with a closer for sqlite3_blob. Failures go through Fail with sqlite3_errmsg, with "out of memory" when open gave no handle, and "no blob of resource" with the id when the lookup returns no row. The header needs the declaration with a defaulted why. A test should confirm that a same-size rewrite lands, that a wrong size or an unknown res_id is rejected with a reason, and that the shard file keeps its size.